The same "write every byte to a file descriptor, retrying on interruption and short writes" loop is copied in several places: the atomic file save, the download code, and another file-writing helper. Keep one shared implementation so the copies don't drift apart, and so fixes apply everywhere.

In this platform file, WriteAll sits in the anonymous namespace and takes a span. It loops over ::write until every byte is out, and SaveFileAtomic uses it. The download code has its own WriteAll in an anonymous namespace, taking a pointer and a length, and another source file carries a third copy. Both of those other copies continue on EINTR and return false on any other error. I'll move the loop out of the anonymous namespace, give it the more specific name WriteAllToFd, and declare it in the platform header with a comment. The comment should say that errno reports the failure. The span signature stays, since callers already hold spans or can build one cheaply.

Exporting the existing copy is simpler than a new header-only inline, and it keeps ::write in the platform layer. The other copies get deleted or reduced to thin wrappers, and their call sites move to platform::WriteAllToFd. A test should check that a pipe receives all bytes, that an empty span returns true, and that a closed descriptor returns false.